The warning about source files that aren't ordinary files reads wrongly when there is only one such file. It says "1 file of the source is no ordinary file and go into the set as empty files". The singular case should read as correct English, "goes into the set as an empty file". The plural case should say "are no ordinary files".

SpecialFilesWarning builds its header in two pieces. The first piece picks "1 file of the source is" or "N files of the source are" depending on found.total. The second piece is always " no ordinary file and go into the set as empty files:". So only the subject agrees with the count, and the predicate stays half singular and half plural whatever the count is. I could add separate ternaries for "file/files", "goes/go" and "an empty file/empty files". That scatters the grammar over several conditionals, though. Two whole sentences, one for a count of 1 and one for more, are easier to read and translate.

The rest stays the same: the early return on zero, the "\r"-joined names, and the "... and N more" tail. Any test that pins the exact header text for one file and for several files needs its expected strings updated. Each case should have a test.